The bus frame layout (start byte, header, 24-bit address, four-byte fixed field, 16-bit length, payload, 16-bit checksum) is written out separately wherever frames are handled. The builder keeps private copies of the fixed field and the payload limit. The reply reader, the simulator's request parser and the simulator use bare offsets like 11, 9 and 2–4, plus their own address mask. One shared, named description of the layout should drive all of them, so a layout change cannot leave one side out of step. Callers should also be able to build a frame with a fixed field other than the usual one.

Today `build_frame` appends fields one after another with `push_back`. It takes the fixed field from a file-local `kFixedField` of four 0xFD bytes and the payload limit from a file-local `kMaxPayload` of 0xFFFF. The checksum uses `kBusPolynomial`, and `build_request_frame` caps a command at `kRequestBufferSize - kFrameOverhead`. Where each field sits is implied only by the order of the pushes. The reader in another file encodes the same layout as `kLeadingBytes = 11`, and the parser indexes `buffer_[9]`, `buffer_[10]` and bytes 2 to 4 directly. Nothing ties these numbers together. If the fixed field changes length, every offset after it silently goes wrong somewhere.

I plan to put the layout in the shared bus header under `veldra::bus`. That covers the start byte, one named offset per field, the sizes, the payload offset, the checksum polynomial, the maximum payload and a maximum command length. Every file then pulls these in with `using namespace veldra::bus`. In this file I drop the anonymous namespace and write each field at its named offset. I could keep the appending style and just rename constants, but then the offsets would still be implicit here while the reader and parser use them explicitly. Writing into a vector pre-sized to `kPayloadOffset` makes the builder state the same positions the parsers read, so a mismatch is visible. The fixed field becomes a parameter typed as a `kFixedFieldSize` array. A test or the simulator can then produce frames with a wrong fixed field without hand-editing bytes.

`build_request_frame` still calls `build_frame` with three arguments. So the header declaration has to give the new parameter a default equal to the usual fixed field, which is probably where the four 0xFD bytes move to. The `std::copy` into `frame.begin() + kFixedFieldOffset` relies on the fixed field ending exactly where the length begins. A `static_assert` in the header that the offsets chain up, ending at `kPayloadOffset`, would guard that. `kMaxCommandLength` should probably keep the old value of request buffer size minus overhead, so the accepted command length does not move. The `reserve` after constructing the vector with `kPayloadOffset` bytes still sizes for the whole frame, and the payload and checksum are still appended at the end.

Beyond this file, the reader and parser switch to the named offsets. The simulator takes `kAddressMask`, `kStartByte` and the reply buffer size from the bus header instead of its own copies. Any other user of `kFrameStartByte`, `kBusPolynomial` or `kRequestBufferSize` needs a look once those names change.

Tests should pin down that a frame built with the default fixed field is byte-for-byte what the old builder produced, including the checksum. A frame built with a custom fixed field should carry it at the fixed-field offset, with the checksum covering it. Frames should round-trip through the request parser with the same address and payload. A command of exactly the maximum length should build, one byte longer should yield an empty frame, and a payload above `kMaxPayload` should also yield an empty frame.